The command-line ticket test re-checks how the mail action handles an incoming weighing whose supplier has no e-mail address. That rule is not about the command line, so keeping it here means two tests break whenever it changes. The test should keep only what the command line adds: the pdf output, the copies option, the printed page count and the error for an unknown number.

Right now commandLineTicket sets up the demo database and records two weighings. One is a default outgoing Pesagem. The other is incoming, with tipo "E" and terceiro "F003", and the test keeps its number in `ent`. After the pdf and print checks, it runs `ticket mail ent` and expects exit code 1, stdout "status=0", and stderr containing "Terceiro sem e-mail associado!". That last step really tests the refusal to mail a supplier with no address. The command line only passes that result through, so the same rule gets pinned twice. The documents test is being trimmed the same way: it now points to another test for the lines an update writes.

I will drop the mail step and the incoming weighing, since `ent` is used nowhere else in the function and would otherwise be an unused variable. I will also change the opening comment so it says the demo has one outgoing weighing. Everything else stays as it is: the pdf with `--copies 2`, the printed page count checked against NoVias from kel_PES_Parametros, and the unknown number 999 failing with code 1. Before removing the check, I still need to confirm that the "Terceiro sem e-mail associado!" refusal is asserted in a non-CLI test. If it is not, I should add it there rather than lose that coverage.